Exporting a large query to .xlsx or .csv means opening the whole result in the dataset first, so memory grows with the number of rows. I want an export that writes each row as it arrives from the statement and keeps none in memory. It should take an optional list of column names matched in any letter case, and it should report how many rows it wrote.

Today IzvoziTabelo works on a dataset that is already open and fully fetched. The old zapisiXlsx even checks RecordCount up front against LXW_ROW_MAX, so it needs every row counted before it writes. The writers now become row-by-row objects: a PisecVrstic has vrstica and koncaj, and xlsx checks its row limit as it goes. That lets a new entry point, IzvoziPretok, run the statement and hand each row to the writer without holding the rows. I am adding a header-only declaration beside IzvoziTabelo rather than a flag on it, because callers choose fields differently here: by names from the result, not by positions. A missing name throws IzvozError, and the dataset is closed afterwards.

The test should check several things. The streamed CSV must be byte-identical to IzvoziTabelo's output. The row count must be returned and passed to napredek. Chosen columns must come out in the given order, matched in either letter case. An unknown name must throw and leave no file behind.